Loading the quests file has three problems. When the path is a directory or otherwise unreadable, the error message can be stale or misleading, such as "No such file or directory", instead of the real cause. When the path is a FIFO, loading blocks waiting for a writer. The loader also reads the whole file even though only the first 255 records are ever used, so a huge file costs time and memory for nothing. Loading should report the true error, never hang on a FIFO, and read only the bytes it uses.

Right now LoadQuestsFile opens the file with std::ifstream and builds its error from errno, falling back to EISDIR or EIO when errno is zero. errno is not reliably set by ifstream. Whatever it holds may be left over from an earlier call, which is how a directory can come back as "No such file or directory". Opening a FIFO with ifstream blocks until a writer appears. The istreambuf_iterator copy pulls in the entire file, and only then does the code clamp to kMaxQuests records. I want to replace all of this with a shared read helper that takes a byte limit: ReadDataFilePrefix from gamedb/FileRead.h, capped at kMaxQuests * kQuestRecordSize. The loader then only turns its std::error_code into the message text. This is better than patching the errno fallbacks in place, because the problem is ifstream itself, and other data-file loaders probably need the same fix. The helper returns bytes as uint8_t, so the reinterpret_cast goes away.

For tests, the directory case should compare the message exactly against the is_a_directory error text, not just check that it is non-empty. A FIFO created with mkfifo must produce an error and no rows, not a hang. A file holding 255 records and sparsely resized to 1<<40 bytes must load exactly kMaxQuests rows, with the last record's level intact. If the loader read the tail, that test would be very slow or would fail.